When the window is smaller than the work area (the picture being edited from step three on), the picture needs to fit the room left of the right-hand column, scaled down, and the mouse must still act on the picture pixel under the pointer. The user should also be able to choose a 100 % view that shows pixel for pixel and scrolls. A control point dragged past the edge must stay on the work area so it can be grabbed again. When the window is large enough, the fit-or-actual-size choice should not appear.

The work area widget, ImgDessin, shows the picture whose size comes from the document's workflow.workWidth and workflow.workHeight. What it does on a small window is the question: at 1000 by 600 it probably keeps its full size and either pushes into the right-hand column or gets clipped. If so, points near the far edge cannot be reached. A point dragged beyond the edge would land outside the picture and could not be grabbed again. Mouse coordinates are also probably taken as picture pixels one to one, so any scaling would break hit-testing unless the mapping changes with it.

I want two display modes. In the fitted mode the widget is scaled by one factor, keeping the picture's aspect ratio, and stays inside the central widget, left of rightColumnWidth. Mouse positions are divided by that scale to get picture pixels. In actual-size mode the widget is exactly the picture size and sits inside a scroll area, so its parent, the viewport, is what must stay clear of the right column. A toggle named fitToggle switches between them. I considered always scrolling, without any fit. But then the user cannot see the whole curve at once on a small screen, so fitting is the default and 100 % is the option.

For edge cases, a drag beyond the widget clamps to the last pixel, workWidth - 1, and the y coordinate is left as it is. Rounding from widget coordinates back to pixels must land within one widget pixel of the pointer. The toggle should hide when the picture fits at full size, because then there is nothing to choose. A resize must recompute the scale and the toggle's visibility. The mouse handling, the layout and the scroll-area placement all have to change together, and that includes whatever code currently maps QMouseEvent positions to control points.

The test walks to step three and resizes the window to 1000 by 600. It asserts the scale is below 0.9 and the height follows the aspect ratio. It checks the work area's right edge is inside the room. Then it sends synthetic press, move and release events straight to the widget. The first drag goes 80 pixels past the right edge and should clamp control point 0 to picture.width() - 1 with y unchanged. The second drags to (300, 200) and checks the scaled point lies within one pixel of the pointer.

Next the test clicks the toggle, found by name as a QAbstractButton, and checks the widget size equals the picture and its parent stays clear of the column. A drag to (100, 120) must then give exactly that pixel. Finally, resizing to 1366 by 768 must hide the toggle. I need QAbstractButton included for the cast.